Bond finding over large structures is slower than it needs to be, because queries walk the atom grid in index order and keep missing the cache. Bonds should be found in an order that keeps neighbouring cells together, while the stored bonds stay in exactly the same order as today.

Today the bond search loops over entries 1..count in index order. For each entry it asks the grid for nearby points, sorts the partners and stores them. The points an entry visits lie wherever that entry's neighbourhood is in the grid, so consecutive queries jump around memory. I want the caller to sort the queries by the grid cell they fall in, using a counting sort over cellCount() buckets, and then put the bonds back in index order. To bucket them, the grid has to report a query's cell. So SpatialGrid gets cellKeyOf. It uses the same low corner and inverse edge as build, takes the floor, clamps each axis into 0..cells−1 and linearises the result in x-fastest order.

Edge cases: an empty grid or a non-finite point returns −1, and the caller leaves those queries out, since they bond with nothing. Clamping keeps points outside the box inside the key range. A test should check that keys stay within 0..cellCount()−1, that NaN and an empty grid give −1, and that the bond lists match the index-order result exactly.